The main window needs several fixes. After Generate HTML, Publish, Backup or Restore, nothing stays on screen to say how the run ended, and there is no quick way to view the generated pages. Ctrl+O opens the pressed event instead of a project, Save As has no key, and Exit answers only to F4. Adding an event by keyboard fails until a day is pressed. A rename left open in a day cell can outlive a month change or another command. Tooltips keep showing the old start date after Calendar Properties. Each of these should behave as users expect.

Today the run commands in MainView (Generate, Publish, Backup, Restore) call StartGeneration, PublishCalendarWindow, BackupCommand and RestoreCommand and then only redisplay or show the open project. Whatever the run learned is gone once its dialogs close. The status bar holds just the StatusPanel label. I want each run to hand back a small report: a line of text and, when pages were produced, an address to open. The run commands need an extra out-parameter for this, and I have to update them and their other callers. In the window, a permanent label shows the text. A flat "Open in &Browser" button appears only when the report carries an address, and it opens that address through QDesktopServices. If a run reports no text, I leave the previous result alone instead of blanking it. I could show a message box instead, but the status bar keeps the result visible without another dialog to dismiss.

The keys follow common conventions. Ctrl+O belongs to File Open, so I take it off mnuEventOpen. Save As gets Ctrl+S. Exit keeps F4 and also gets Ctrl+Q and Alt+F4, set through setShortcuts on the action that AddCommand returns. I still need to check that AddCommand actually returns the QAction.

Adding an event has a subtler problem. ApplyEventMenu enables every event action only when m.enabled is true, and the Event menu as a whole is disabled when no day is pressed. In that state Ctrl+N does nothing. Adding needs no pressed day, so the add action should be enabled whenever the menu is disabled, or when the menu's own state allows it. To make its shortcut fire while its menu is disabled, I also add that action to the window itself. MonthOperations::AddNew then has to place the event on today, or on the month's first day when no day is pressed. That behaviour probably needs a look on the operations side.

For renames, RenamePressedLine currently returns early if pressedRow() is below 1 and hands the cell only a check callback and an accept callback. Nothing closes an editor when the month redraws or when another command runs, so an edit can end up attached to a cell that now shows something else. I want one place, EndRenames, that leaves any cell that is still renaming. I call it at the start of Draw, before every EventCommand, before starting a new rename, and from a before-change hook on the MonthWindow. The operations side owns the rename's lifecycle: BeginRename returns the starting text or nothing, RenameValid lets the editor judge input as it is typed, and CancelRename lets it back out. I group these callbacks into a single hooks struct, because a fourth positional lambda would be hard to read.

A small point: the tooltips name the calendar's start date. After Calendar Properties, I reapply them from the ShowToolTips setting so they do not go stale.

Tests should pin down the following. Ctrl+O reaches File Open and no longer reaches Event Open. Ctrl+S triggers Save As. Ctrl+Q and Alt+F4 close the window. With no day pressed, Ctrl+N still adds an event. A rename left open closes when the month changes, and an Escape or a lost edit leaves the event untouched. After a generation, the result label has text and the browser button is visible. After a run whose report carries no address, the button is hidden.